Text from outside (file names, registry exports) is decoded from UTF-8 too loosely: overlong forms, surrogates, code points past U+10FFFF and stray or missing continuation bytes turn into real characters, so "\xC0\xAE" reads as ".". Decoding should follow strict UTF-8, and callers need to find where bad input starts.

Today fromUtf8 only looks at the lead byte's range (0xC0 and up, 0xE0 and up, 0xF0 and up), then masks and shifts in whatever bytes follow without checking them. A bare continuation byte passes through as its own value, a sequence cut off at the end is simply shortened, and nothing rejects overlong forms, surrogates or values past U+10FFFF. I want one helper, utf8SequenceAt, that follows the table of well-formed UTF-8. Each lead byte sets its own allowed range for the second byte (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F), so one range check per byte rules out all of these. On failure it returns the length of the maximal ill-formed part. fromUtf8 then emits one U+FFFD per part. For example, "\xE2\x82z" gives U+FFFD followed by z, and C0, C1, F5 and above, or a stray 80 each take one byte.

Checking the decoded code point afterwards would not give those maximal parts. A shared helper also keeps fromUtf8 and the new invalidUtf8At in agreement. invalidUtf8At returns the offset of the first bad part, or npos. The registry-text reader should call it after stripping the BOM, count the newlines before the offset to get a line, and refuse with RegFault::NotUtf8. Tests should cover valid multi-byte text up to U+10FFFF, each kind of fault with its offset, and the exact number of U+FFFD it produces.